Writing a picture from the demo goes through a named temporary file beside the output path. That file is cleaned up on a stopping signal only because it is registered with a shared signal-cleanup list. A process killed outright can still leave a "<path>.partial-…" file behind, and the picture writer depends on that registry. Where the file system allows it, I want the output written so that nothing named exists until the picture is complete. The path must stay untouched until then, replacing an existing picture must still work, and an unwritable path must still fail at once.

Today the `OutputFile` constructor builds "<path>.partial-XXXXXX" and opens it with `mkstemp`. Because `mkstemp` creates the file with a narrow mode, it calls `giveUsualMode`. It then registers the name with `registerTemporaryFile`. `commit()` flushes, closes and renames the file onto the path, and the destructor removes whatever is left. Signal cleanup therefore needs the slot in `signalSlot_` and a handler that walks the registry. Nothing helps if the process dies in a way no handler sees.

I want a file with no name at all: `open` on the path's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. A process that dies while writing leaves nothing, whatever killed it, so the registry and `signalSlot_` can go from this class and `temporary_files.h` is no longer included here. Since the mode passes through the umask like any other created file, the usual-mode fix is needed only on the fallback. The directory comes from the last slash. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix. The existing directory check and the empty-path check still run first.

Not every file system or kernel supports `O_TMPFILE`. I fall back to the old `mkstemp` name only when the failure is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the errors that mean "not supported here". Real failures such as a missing directory or no permission still throw "cannot write" straight away, which keeps the early failure the constructor promises. In the fallback I set `temporary_` and call `giveUsualMode` only after `mkstemp` succeeds. If `fdopen` fails, I remove the named file only when there is one.

The unnamed file needs a name at commit time. I could link it directly onto the path, but `linkat` refuses an existing target, and replacing an existing picture is normal. So I link it first to "<path>.partial-<pid>-<attempt>" through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That route should not need the extra privilege that `AT_EMPTY_PATH` asks for. Then I rename the new name onto the path, which keeps the replacement atomic. On `EEXIST` I try the next attempt number, up to 100, and stop on any other error. Putting the pid in the name probably also lets the cache's dead-writer pruning recognise a leftover, but that still needs a look. If no name is obtained, for example because `/proc` is missing, `commit()` throws "cannot write" after closing the stream. If the rename fails, `temporary_` still holds the linked name, and the destructor removes it.

One ordering matters: the link has to happen while the descriptor is still open, so it comes before `fclose`, and only when the flush succeeded. The header comment and the note on `temporary_` need updating. They should say it holds the named file if there is one, and describe the unnamed file with its named fallback.

Tests should cover these cases:
- A process stopped by a signal mid-write leaves no extra entry in the output directory.
- A successful write produces the picture with the usual mode under the umask.
- An existing file at the path is replaced.
- A bare file name with no directory part works.
- A directory given as the path is still rejected before any work.
- After a successful commit, no ".partial-" name remains beside the path.